When a settings string is rejected, the wire trace records nothing. The module's own log names only the rate. Someone reading the trace cannot tell which settings text the line refused. A rejected settings string should appear in the trace as a failure that carries the exact text.

Today SetSettings checks that the value is a BSTR and runs ParseLineSettings on it. If that returns nothing, it raises kInvalidPropertyValue and leaves no mark in the trace. The comment I want to add says the module's log names only the rate. That means a failed "14400,n,8,1" shows up as a bare rate somewhere else, while the trace skips the event entirely. Opens and failed opens are already traced through trace_, so the rejected text belongs there too. I record it with trace_->Failed(port_, "settings", ...) just before the raise. The raise itself stays as it is.

trace_ can be null, so I guard the call. The BSTR holds char16_t, so I narrow it to ASCII and write '?' for anything at or above 0x80. That keeps the trace line plain. The test sets a rate of 14400, which applies only at the next open. It then calls PanLeft, which fails. The trace should hold the open line at 9600,n,8,1, followed by "COM2 settings failed: cannot use \"14400,n,8,1\" on this line".